Sorting lines currently works on a normalised copy of the whole upper text, and it builds its whole result in memory before handing it back. On large inputs this costs an extra full copy of the text up front, and the command line cannot write the sorted output until everything is built. Sort lines should read the text as it is, with CrLf, Cr and Lf all counting as line breaks. It should also be able to stream its result as it goes, while still honouring the result budget.

Today SortLines gets a LineText through refusingEmptyLines and converts it to a TextView. That view is the normalised text with Lf breaks, so I probably pay for a copy whenever the input has a Cr. It then counts lines with lineCount and walks them with a plain LineReader. The result goes into a local Text reserved to s.size() + n + 1, with each line followed by kCrLf, and the trailing CrLf is trimmed when the reader appended an Lf. That output ignores the run's result budget and any sink.

LineText now keeps the raw text and offers raw(), lineCount() and a lazily normalised view. So I take text->raw() and its lineCount() and read it with LineReader in LineEnds::Any mode, which returns the same lines the normalisation would. I could keep calling normalized(), but that brings back the copy I want to avoid. The sorted views point into the raw text, and that text lives as long as the call, so they stay valid.

For output I use resultWriter with the same reserve figure. addLine gives the CrLf endings, and take(lines.appendedLf()) drops the final break exactly as the old resize did. The writer also enforces the budget and feeds the sink when there is one. Because the sink gets the result piece by piece, I mark the declaration with streamsResult = true. Edge cases are unchanged: a single line still informs and returns nothing, lines that were never read stay empty and still get sorted, and cancellation still returns nothing. Tests should check that mixed CrLf/Cr/Lf input sorts the same as its normalised form. They should also check that the final-break handling holds both with and without a trailing break, and that a streamed result matches the whole one.